The cadence arrows on the function map need to know which functions the current song plays. Today the map code finds this out by reaching into the song manager and the song internals itself: the loaded progression, its form, its functions list, its header and its stored functions. The map layer therefore depends on the whole songs layer, which makes the two hard to keep apart and hard to test. The marking of arrows should keep working exactly as it does now. It should also be testable with a made-up sequence of function ids, with no real song loaded.

Right now `markCadencesInProgression` takes the loaded progression from `QRVProgressions::sharedProgressions()`. If there is none, it returns and leaves every flag alone. Otherwise it clears `isInCurrentProgression` on all cadence sprites. If form, functions list or header is missing, it stops there. It then has the form compute its played order (once, no repeats, bar numbers from 1) and walks `functionListIndexArray` up to the shorter of that and `noteIndexArray`. It skips bad indices and chords without a function, and takes each pivot-or-real function's `originalID`. Every consecutive pair of ids marks the arrow `cadence(previous, id)` if one exists. All of this ties the map code to six song headers.

I want the map to ask a narrow question instead: "which function ids does the current song play, in order?" I'll declare an abstract `QRVSongFunctionsSource` in the map layer with a `playedFunctionIDs()` returning `std::optional<std::vector<qint64>>`. The optional keeps the existing three outcomes apart. No song gives nullopt, so the marks stay untouched. A song with nothing to walk gives an empty vector, which clears the marks. A real walk gives the ids. The cadence master keeps a static, unowned pointer behind a function-local static accessor, with a public static setter. I'm choosing inversion over just moving the include, because the point is that the map should not depend on the songs layer at all.

`QRVProgressions` implements the interface. The walking code moves there almost verbatim, returning ids instead of marking. Its destructor becomes an override, since it now has a base with a virtual destructor. The singleton registers itself the first time `sharedProgressions()` runs, through a static initialised once. One caveat: if nothing calls `sharedProgressions()` before the map marks cadences, the source is null and nothing is marked. Probably the song manager is always touched first, but that needs a look.

The test should install a fake source and check the flags. Ids 0,1,4 should mark only the 0→1 arrow. Ids 2,3,1,2 should mark 2→3 and 1→2 but not the missing 3→1. Nullopt should leave the previous marks as they were, and an empty vector should clear them all. The test should reset the source to null afterwards so other tests are not affected.